After the catalog counts a source file, only the line Total is reported. Nothing says how old the data is, either by its orbit epochs or by the file's modification time. Users want to see the source's age both in the dialog and from the command-line count. The full count must not slow down when no one asks for this.

Today CCatalog keeps only the Total. CountSourceRecords resets m_nTotal and calls CountEntries with a progress callback. That reads the file once, counting LF bytes with memchr in LineReader::CountLineBreaks, and nothing else about the lines is kept. I plan to have the class also hold a tally of line epochs and the source's modification time, with 0 meaning unknown. The epochs are filled from the same pass by handing an optional tally down through CountEntries to CountLineBreaks. A second read of the file just to find epochs would double the I/O.

Tallying costs roughly a third of the count's time. For that reason a bool turns it on, defaulting to true for the dialog, and the count command sets it from --epochs so a plain count still only prints the Total. Both values need resetting on each count. The download path should fill them from GzipCheck instead of recounting. A test should check that the tallied and untallied counts agree, and that a missing file gives a modified time of 0.